When a streamed download gets a status the caller rejects, the request is aborted right away and the error has no body. The server's explanatory error answer is lost. Callers should get that error payload, without reading an unbounded amount of data.

Today in dispatch, when isValidStatus fails and the request is streamed, I abort the exchange at once and throw HttpError with response.data left empty. For a whole-body request I decode the buffered body with options.responseType. For a streamed one nothing gets decoded, so the caller sees only "The server answered with status N" and never the server's own error code. The exchange is also changing: a streamed body now stays in the reply's bounded read buffer and leaves it through takeBody, so here I have to pull the bytes myself.

I loop while the exchange hasBody() or is not finished. I take chunks when bytes are there and otherwise wait on nextSignal for progressed. I stop once a 64 KiB cap is reached, because a huge or never-ending error body must not be buffered. After that I abort and decode as json, since the caller's responseType is stream and an error answer is probably JSON.

A test should check three things. A rejected streamed request carries the decoded error body. A body larger than the cap stops the reading and still throws. An empty error body that finishes quickly still gives the error.